Saving a WAVE file today means rewriting it from scratch. The writer can only create a new file, so nothing can be added to the end of an existing RIFF/WAVE file in place. There is also no way to patch bytes that were already written. The save logic needs both. It wants to keep a copied part of the source and then add the rewritten chunks at its end, with the RIFF size set to cover everything.

Right now the RiffWriter constructor opens the path with "wb", which truncates it. Its interface has sequential writes, BeginChunk and EndChunk, and nothing else, so a caller cannot reopen a file it has already filled and go on adding chunks. The new save code copies the kept part of the source and writes the cue, play list and "adtl" list anew. It probably also has to fix header fields in place after the fact, for example in a bext chunk it keeps.

I'll add a mode to the constructor. Create is the default, so existing callers don't change. In Append mode the file opens with "r+b", and the writer checks that the first 12 bytes say "RIFF" and "WAVE". It then seeks to the end and treats that end as its position. Offset 0 goes onto the open-headers stack, so the RIFF chunk counts as open and Close sets its size. If the header is wrong or the end lies before byte 12, Ok() becomes false.

I'd rather have a random-access WriteAt than expose the FILE*. WriteAt refuses any range that goes past the current end, and it always seeks back to the end so later appends land correctly. Position() lets callers record where things sit.

Tests should cover these cases:
- Appending to a valid file updates the RIFF size.
- A file that is not WAVE, or is too short, fails.
- WriteAt past the end marks the writer as failed.
- Writes after a WriteAt still land at the end.